Today every recording is decoded to float, whatever its sample format, and then scaled back up to 16-bit. For the common files of 16 bits or fewer (8- and 16-bit PCM, µ-law, A-law, IMA and MS ADPCM), that costs roughly twice what decoding straight to 16-bit would, and gains nothing in precision. Playback of these files should be cheaper while sounding exactly the same, gain included.

Right now the reader always calls sf_readf_float into frames_, takes the first channel, and multiplies by scale_. scale_ is kFullScale times the gain, so that the decoder's 1.0 becomes 16-bit full scale. For codings of 16 bits or fewer, libsndfile can hand me shorts directly, which is cheaper and exact. So I'll decide once, at Open, from the format's submask, and keep that choice in a new member, shorts_. I'll add a second buffer, shortFrames_, of int16_t, and size only the buffer that is actually used. With shorts, scale_ drops the kFullScale factor and carries only the gain. The comment on scale_ then has to say "a decoded sample" rather than "full scale". I'd rather use a member than template the reader: it is one branch per piece, and the resampler path and in_ stay float exactly as they are.

In Decode, the frame count to request becomes in_.size(), which is the frames value both buffers are sized from. The isfinite guard only matters for float files; an int16 times a clamped gain cannot be non-finite. Any format not listed keeps the float path. Tests should check that a 16-bit WAV at 8 kHz still plays at the right level through the session, for example a DTMF key being detected. A non-8 kHz or 8-bit file would also be worth covering.